A returning player whose name in the game history is not valid UTF-8 (for example "Zo" followed by a Latin-1 byte) shows in the sign-in list with a replacement character. Choosing that entry signs in under the displayed text, which is a different name. The player's earlier settings and license progress are then lost. Signing in from the list should use the name exactly as the history file stores it.

Today name_form fills player_name_list with PlayerNameItem built from QString::fromStdString(name). sign_in_returning_player takes selected.front()->text().toStdString() as state.player_name. For bytes that are not UTF-8, that round trip swaps them for replacement characters. The name then matches no record in the history, so the player counts as new. Trying to turn the QString back into the original bytes can't work, because the decoding loses them. I'll have each item carry the original bytes in a data role as a QByteArray. The display text stays decoded with fromUtf8, and a static name_of reads the bytes back. Sorting keeps comparing text() case-insensitively, so the order in the list is unchanged. first_name_of and the record lookup then get the real bytes.

The test writes a history line for "Zo\xEB" with time trial on, a hint delay of 15 and level 1. It checks that exactly one list item reads "Zo" plus U+FFFD. It chooses that item in each of the three ways the suite instantiates: enter, keypad enter and double-click. After that, state.player_name must equal the raw bytes, new_player must be false, time_trial_game and hint_delay_seconds must come from the record, and the screen must be license_level_two.